The gallery can shoot a tree's context menu only for the main frame's panes or for a filter tree it hosts itself. Inside a window that a gallery entry opens, it can only click buttons or double-click list rows. Many context menus live inside dialogs, such as the request filter trees on the cache sheet's pages. The gallery cannot pick an item in such a tree or open its menu there, so those pictures are faked in stand-alone hosts or not taken at all. Entries should be able to choose a tree item and shoot its context menu inside the opened window. A word the gallery does not understand after an inside step should be reported as missing instead of being silently dropped.

Today `Plan` splits an entry's words into the way to open the window and the steps inside it. Only "then" and "press" are recognised, each taking one argument, and each step is kept as a single string like "then 2:1003". Any other word after the first inside step is dropped without a word. `Operate` parses "[PAGE:]CONTROL", selects the sheet page, finds the control and clicks or double-clicks it. Menus go through `PlanMenu`, which takes a `QTreeWidget*` fixed at plan time. That works for the cfg and act panes and for the `CFilterHost` windows the gallery builds for "filters" and "purge", but not for a tree inside a dialog that does not exist yet while planning.

I want two new inside steps. "select [PAGE:]CONTROL PATH" makes the item at PATH the tree's current one. "menu [PAGE:]CONTROL PATH", as the last step, opens that item's context menu. Steps now take different numbers of arguments, so a string with one space no longer fits. I'll keep each step as a vector of words, an `Inside`, and read a small table of how many arguments each keyword takes. One catch: the top-level "menu VIEW PATH SUBMENU" entry begins with the same keyword, so the table must not match "menu" at position zero. Once inside steps have begun, an unknown word now calls `Miss("unknown step …")` instead of being ignored.

I'll split the page-and-control lookup out of `Operate` into a static `OnPage` that returns the control or null. Then `Operate` can click, double-click, or select on top of it, and the menu step can find its tree the same way. For `PlanMenu`, I'd rather pass a function that finds the tree when the step runs than stash the window lookup somewhere else. The top-level case just wraps its known view in a lambda. The first menu step stores what it found in a shared `QPointer`, so the second step can use the same tree. If the dialog went away in between, that step reports "the tree closed" rather than touching a dangling widget.

Other things have to follow. The final step of `PlanMenu` used to hide any window that was not the main frame. Now the window may be the dialog `PlanWindow` opened, and its own last step rejects those dialogs. So `PlanMenu` should hide only the gallery's own purge host. When the inside steps end in a menu, the menu shot stands over the window, so the closing step must skip `ShootWindow`. The "filters" view and the two-slot `FilterHost` cache can go, since the real dialogs are reachable now. What remains is a single lazily created `CPurgeFilters` held in a `unique_ptr`, and the header comments describing the syntax need rewriting. The "cannot …" message now names only the keyword and control, which is enough to find the entry.

There are a few edge cases to keep in mind. A keyword near the end of the entry without enough words after it falls through to the how list or to the unknown-step miss, because of the bounds check. A "menu" step that is not last still runs, and it shoots and closes its popup before later steps go on. The docs say it must be last, and I'll leave it at that. `OnPage` returns null for a null window, and a page it cannot select also gives null. Selecting a missing path gives `Operate` false, which becomes a missing line.

To test this, I'd run entries that open a cache sheet, select a purge filter and shoot its menu. Each should print one saved line whose picture has the popup over the dialog, not a separate window shot. An existing top-level "menu cfg …" entry should still produce the same picture. A stray trailing word should print a missing line, and closing the dialog before the menu appears should report the closed tree.